Opening an archive's export window reads every record into memory before the grid can show anything. For a large archive this means a full sequential read and a heap copy the size of the whole file, with the user waiting on a progress window. The grid only needs to decode the rows it actually displays. The records should be shared directly from the file wherever the system allows it, so opening a large archive costs little more than opening the file. Where the file cannot be used that way, the current reading behaviour should stay: progress reporting, cancellation, and keeping a partial read.

Today `readRecords` opens the archive as a `RecordFile` under its shared lock and counts the records. It then allocates a `QByteArray` of `total * size` bytes, asks for huge pages, and fills it in blocks of about 4 MB through `readInto`, updating `progress->done` and checking `progress->cancelled` between blocks. It truncates to what was actually read. `RecordTable::setRecords` takes that `QByteArray`, computes `m_count` from the record size, truncates it again to a whole number of records, and keeps it. Cells are decoded lazily from `m_records.constData()`. So decoding is already cheap, and the real cost is the upfront read and the copy. The file layer already has `map(n)`, but it is valid only while the file stays open and locked, and `RecordFile` closes when it goes out of scope. The table outlives that.

I want a mapping that outlives the `RecordFile`. I'll add `mapLasting(n)`, which mmaps read-only and `MAP_SHARED` and returns a `shared_ptr<const char>` whose deleter munmaps it. This is acceptable because the program only writes records in place or appends them, so the mapped range never disappears. Writes from another instance just show through. To let the table hold either a mapping or in-memory bytes, I'll introduce a small `RecordBlock`. It holds a `shared_ptr<const char>` plus a size. A `QByteArray` is held through an aliasing `shared_ptr` to the array moved onto the heap, pointing at its `constData()`. That keeps one code path for `data()` and `size()` without a virtual interface. `size()` reports zero when there is no pointer, so a default block is empty.

The mapped block is read-only and cannot be truncated. `setRecords` therefore stops truncating and relies on `m_count` alone to bound which rows are decoded. Trailing partial bytes, like the 100 stray bytes the existing test appends, then simply go unused. I'll map exactly `total * recordSize` bytes anyway, so the block size stays a whole number of records. That matters for the test that compares `records.size()` to three records.

For the edge cases: `mapLasting` returns null for a zero count or a closed file. An empty archive then falls through to the read path, which allocates zero bytes and ends up with an empty block. If the mapping fails, I fall back to a helper that keeps the old block-reading loop and wraps its bytes at the end. Cancellation needs a decision. The mapping is instant, so I check `cancelled` once after setting `progress->total` and return true with an empty block. That is "cancelled before it starts keeps nothing", and the header comment should say so. On success I set `progress->done = total` so the progress window finishes cleanly.

Callers change type only. In `ExportWindow`, `fillGrid`, the background fill's shared holder and `showRecords` switch from `QByteArray` to `RecordBlock`, and the header forward-declares the class. The test's local variable changes the same way. Tests should pin down three things. First, a file with trailing garbage still yields exactly three records' worth of bytes and true. Second, a table fed a block still decodes the right fields. Third, a cancelled progress gives an empty block. It would also be worth checking that the block stays readable after the file object is gone.